The small-jobs thread-count test does not compare the polychoric job with a real earlier report. It takes an older fixture and splices in the Heywood warning at run time. Now that the polychoric estimate is exact, that fixture no longer describes the release we want to match. I want the polychoric report compared byte for byte with a report from the release whose polychoric estimate became exact, with its Heywood warning already in it. The test should also still check that the polychoric job warns exactly once and the other jobs never do.

Today `SmallJobsGiveTheReportsOfOneThreadAndOfTheEarlierRelease` reads `job_<name>.txt` for every job. For the polychoric job it passes the text through `WithHeywoodLine`. That helper finds "** Significant differences\n\n-----" after the "Difference Values of Item discriminations" heading and inserts a hard-coded warning about item 6 of the Replication sample just before the dashes. So the expectation depends on the report's layout around that spot. It also never checks the `find` result: if the heading or the marker moves, the offset arithmetic on `npos` yields a nonsense substring instead of a clear failure.

The polychoric fixture should now come from the release in which the polychoric estimate became exact. That report probably differs from the old one in its figures, and it already carries the Heywood line in its own words. Keeping the splice would add the warning a second time, and its hand-written text could drift from what the program prints. So I drop `WithHeywoodLine` and the special case, and make `expected` const. I keep a short comment that the polychoric job is a Heywood case for item 6 of the Replication sample and says so once. The file header should also say where this one fixture comes from, since it no longer comes from the same earlier release as the rest. I could have updated the splice to match the new wording instead, but that keeps a fixture nobody actually produced. The fixture file itself needs replacing, and `make_job_fixtures.sh` probably needs a look so it records where the polychoric report comes from.

The test should pin down three things. The one-thread report equals the fixture exactly. The polychoric report contains "WARNING" exactly once and the other jobs contain none, which the existing two `find` checks already cover. The reports for 2 and 4 threads, and the full-precision companion file, stay identical to the one-thread run.